A program folder's data can't be moved onto the Firebird server that the officers work on. An administrator who started with a local folder has no supported way to put that data on the server and keep the officers' role. A data database on the server left by an earlier version can't be brought up to the current schema either. The wanted outcome has three parts. First, `move-to-server` moves the folder's data, refusing to overwrite a server database that already holds organisations unless `--replace` is given. Second, `--replace` still refuses while an officer works in that database. Third, `upgrade-server` upgrades the server's database and keeps a backup there.

Today the command-line tool works on a folder's own files: checks, comparisons, automatic backups. Nothing in it talks to a remote server. `ServiceTask` attaches to the service manager only the way the program attaches to its local databases, as SYSDBA with no password. So there is no way to run Firebird's backup and restore against a server at a given host and port with that server's own login. That is the first thing to add: a `ServiceTask` constructor that takes host, port, user and password and attaches to "host/port:service_mgr".

For the move, I prefer Firebird's backup and restore over copying the database file. The server's data folder belongs to the server process. The administrator may be on another machine. A restore also produces a database the server itself has written. Before moving, the command connects to the folder's file with `connectToBase` so the file is first brought up to this version, just as the program would do. The move then goes through the connection settings built from `--server`, `--service` and `--user`, or from settings.ini. The summary line names the server, the database and the contents. It also names who holds the officer role, or says that nobody holds it yet and how to grant it. The new `Arguments` fields carry `--replace` and the connection.

The risky cases concern the database already on the server. If it holds organisations, a plain move must stop with status 1, say how many organisations there are and point to `--replace`. If `--replace` is given while an officer is attached, it must also stop, saying the database is open. It must leave the existing data intact, so the officer still sees exactly one organisation. Only once nobody is connected does the replace go ahead and report that the previous database was replaced.

The upgrade case has a different source. A server database may carry an older schema. When an officer connects to it, the refusal should mention `upgrade-server` so the administrator knows what to run. That command makes a backup which stays in the server's data folder, upgrades from the stored version to the current one and reports the version step. Run again, it reports that there is nothing to upgrade.

The test belongs in the server suite before `stoppedServer`. It first places the shipped databases under a fresh database and service name. It fills a local store with one organisation and year, then disconnects that store. It runs the built `kalvora-cli` with the SYSDBA password passed through `ISC_PASSWORD` and `ISC_USER` unset. After the first move, the output must name the organisation with its year and both officers, and Ivanova must connect and read the organisation's name. Inside her connection, the two refusals are checked. After her connection closes, the replace is checked.

To simulate an older database I drop `CALC_NITRIC_OXIDE` from `YEARS` and set the data file's version to 3 through `execAsSysdba`. Then I check four things: Petrov is refused with a hint naming `upgrade-server`, the upgrade reports version 3 to 4, a backup file appears in the server's data folder, and Petrov connects afterwards. A second `upgrade-server` must say there is nothing to do. The fixture helpers this relies on (`placeShippedDatabases`, `execAsSysdba`, `dataFolder`, `address`) still need a look to confirm they exist in the form used here.